On slower machines the baker does not walk at all. Any frame longer than fifty milliseconds is thrown away, so at about fifteen frames a second she stands still with the arrow key held. A slow frame should carry her as far as the same time spent in fast frames. She must still stop at walls however long the frame is, and a long hitch, such as a minute's stall, must not send her far across the shop.

Today the walker's step drops any frame longer than 50 ms. The test pins this down: a 51 ms frame leaves her at (100, 0, 100) and a 50 ms frame moves her. That guard was probably there to stop a big frame time from turning into one long jump that passes through a collision cell. At 60 ms frames it swallows every frame, so she never moves. Scaling one large step by the frame time would bring back the tunnelling, so I will split a long frame into sub-steps of at most 50 ms and run each through the same collision check. Four 50 ms frames then match one 200 ms frame exactly. A wall one cell thick still stops her during a one-second frame, because no single sub-step is long enough to skip it.

I also need to cap the total time walked in one call. Otherwise a minute's stall, from a debugger or a suspended window, would loop many times and carry her a long way across an open floor. The test needs three checks: 200 ms walks the same X and Z as four 50 ms frames, a 1000 ms step stops her between 100 and the wall at 110, and a 60000 ms step on a cleared grid moves her but keeps her below 300. A scene-level test should check that eight 60 ms frames walk about as far as thirty 16 ms frames.